The same left/right-to-interleaved 16-bit conversion loop is written out by hand in several places: the WinMM driver's push, the audio stream's pair push, and the stereo-block benchmark. The copies can drift apart, and the benchmark may stop measuring what push really does. I want one shared conversion that all of them use.

Today, each caller walks the samples itself. For every index i it writes toOutputSample(left[i]) into out[2*i] and toOutputSample(right[i]) into out[2*i+1]. WinmmDriver::push writes into the header's lpData as std::int16_t. AudioStream::pushPairs writes frames at a time into a short ring, reading the sources from offset i. BM_ConvertStereoBlock keeps its own copy into a std::vector<short>. So the benchmark times a loop that only looks like the one push runs. I'll pull the loop into one helper, convertStereo(left, right, count, out), that takes both source pointers, a frame count and an interleaved int16 destination.

Taking a count instead of assuming Signal::size matters, because pushPairs converts a partial run clipped to the ring's room, and that run can be zero frames. In the benchmark, the output vector should become std::vector<std::int16_t> so it matches the helper's destination type. Then it can call convertStereo on the whole 735-sample block. The existing push tests should show that the output does not change.